The import step's row boxes and the series of a new chart fall out of step with the data in two ways. When a heading row is typed into its box, the rows after it stay where they were. For example, typing 3 as the last heading row leaves the start row at 2, which the spinners never allow. The start row should move just as a spinner would. Typing the start row itself should move nothing while it is being typed.

A new chart also picks up its series entries and row labels from the data only on the first load since the wizard started. Loading a wider or longer file afterwards leaves the chart stale. A new chart should follow every load, while keeping any series names and row labels the user has already set. A chart begun from a definition should still follow its data only when asked.

Today `RowBoxTexts::TypeKey` builds the new text from the key and sets `RowValue(settings, box) = ValueOfText(text)`. It touches nothing else in the settings. The spinners keep the rows ordered: last heading at least first heading, start row after the last heading. Typing skips that ordering, so the settings can end up with the data starting inside the heading. I want typing to give the same ordering the spinners give, without fighting the user while they type.

My plan is to keep the parsed value in a local and apply two rules after storing it. If the box is `FirstHeading`, `headingLast` becomes the larger of itself and the value. For any box except `StartRow`, `startRow` is raised to at least `headingLast + 1` and capped at `RangeOf(RowBox::StartRow).maximum`. I deliberately leave the start row unclamped when it is the box being typed. Typing "12" passes through "1", and pushing that up to `headingLast + 1` would rewrite what the user is in the middle of entering. The rows only ever move upward. A smaller heading never pulls the start row down, which matches "moves the rows after it".

For the test, I start each case from heading 1..1 and start row 2. The first keypress is Backspace with the text selected, which empties the box; the rest of the string is then typed key by key. The cases are: last heading "3" gives start row 4; last heading "12" gives 13, so the intermediate "1" does no harm; first heading "5" drags the last heading to 5 and the start row to 6; start row "1" stays at 1 with the headings untouched. Each case also checks that the box still shows exactly what was typed.

The series behaviour lives in the session and load code rather than here. The test states the wanted outcome. The existing test only expected a single synchronisation for a new chart, with an explicit request needed to pick up a third column. I rename the existing test and rewrite it.

In the rewrite, after the first load of the two-column file, I rename series 1 to "North" and the second row label to "Second". I then load a three-column, three-row file without asking. The new chart should now have three entries: "North" kept in both the definition and the session, "C" added, and markers of q1, "Second" and q3. To hold this, the load has to tell apart names the user changed from names that merely came from the data. It probably does this by comparing against the previous data's names; that logic still needs a look when I make it follow every load.

I also change the explicit reload to go back to the two-column file and expect two entries, so shrinking is covered as well as growing. The part of the test for a chart begun from a definition stays as is: it follows the data only when asked.